The strip widget in the consist editor always shows its user-facing text in hard-coded English. This covers the tooltip on the wagon name labels, the tooltips on the navigation and shift buttons (start of consist, shift left and right, end of consist, plus the previous/next buttons), and the large warning label. The rest of the program is being moved onto the numbered, translatable text table so a language file can replace the interface wording. This widget should take part as well. When no translation is loaded, the current English wording should appear exactly as it does today.

Right now StripWidget::createControls passes its constants straight to Qt. kClickToSee goes to each Label1 tooltip. kStartOfConsist, kShiftLeft, kShiftRight and kEndOfConsist go into the ButtonLook table that sets up the buttons. kWarningDesignText goes into Label2. The two cmdMove entries pass an empty QString, so those buttons have no tooltip. Nothing here asks the shared text source, so a loaded language never reaches this widget, while frmRand, frmQtd, frmWait and the main menus are all being converted.

I'll do what those forms do. Include common/TextSource.h and wrap each string in uiText with its numeric id, keeping the existing constant as the fallback. The ids are 751 for the label tooltip, 552 through 557 for the six buttons in table order, and 569 for the warning. I could swap the constants for bare ids, but keeping them as the fallback means that with no text file the output stays byte-for-byte the same as today. It also matches the other converted files, so a reviewer sees one pattern everywhere. The ButtonLook array is built at runtime inside createControls, so calling uiText in its initialisers is fine.

The cmdMove buttons need some thought. They get ids 553 and 556 with an empty fallback. If the text table has nothing there, the behaviour doesn't change. If a translator supplies text, those buttons gain a tooltip for the first time, which seems to be the intent of giving them ids. The strings are read once, when the controls are built. Switching language while the widget is already built probably won't refresh them. I'd need to check how the other forms handle that before saying this one should differ.

A test should build the widget with no text table loaded and check that each tooltip and the Label2 text equal today's English constants, and that the cmdMove tooltips are still empty. With a stub table that maps these ids to marker strings, the same controls should show the markers. I should also confirm that ids 552–557, 569 and 751 don't clash with entries already taken elsewhere in the table.